When a list with a horizontal scrollbar is widened but its content is still wider than the list, the bar's range shrinks while the children keep positions based on the old range. An auto-width child then no longer spans the content. Any change in scroll range should lay the children out again so auto-width children always match the content width.

In the case I want to fix, a vertical layout holds a 300-wide child and an auto-width child. It opens at 200 wide, so the range should be 100, and is then resized to 250 wide, where the range should be 50. As I understand it, the layout recomputes the children only when the horizontal bar's visibility flips, which the existing "hides when it fits" test covers. When the bar stays visible and only the range changes, the range is updated but the children are not re-laid out against the new value. That is probably why the auto child's width stays tied to the old range.

I would rather re-run the child layout whenever the range actually changes than patch the auto children's widths directly. The direct patch would miss anything else that depends on the range. I need to guard against a relayout loop by only repeating when the range differs from the previous pass, and I should check whether the vertical bar path has the same gap. The test resizes the window with SetWindowPos and paints. It then pins the range at 50 and a dump with the auto child at (0,20,300,40).